Binding files that declare many methods, free functions and parameter-table attributes take too long to compile. Every member currently instantiates its own full copy of the argument-matching, receiver-borrowing and error-guarding logic. Compile cost per member should drop, and Python-visible behaviour must stay exactly the same.

Right now `free_entry<Body>` and `free_noargs_entry<Body>` in the header each build their own guarded lambda. The free one calls `match_fastcall` against `DescriptionCell<Body>::value`, builds `Args`, invokes `Body`, and passes everything through `run_guarded`. `method_entry` and `noargs_entry` do the same work per member. So each template instantiation repeats that whole body. Free callables take no receiver, and their bodies all share the signature `PyResult<Ref>(Args&)` (or no arguments at all). That means their shared work does not need a template. I can move it out of line into this .cpp file as `call_free` and `call_free_noargs`, compiled once. Each entry then forwards only its description pointer and its function pointer.

Methods still depend on the class and on whether the receiver is exclusive, so those stay templated in the header as `[[gnu::noinline]]` helpers instead. The out-of-line versions have to keep the exact order of the old code. `match_fastcall` runs first, with the `PyVectorcall_NARGS` cast, and `run_guarded` stays the only path that turns errors into Python exceptions. Tests should pin down these cases: positional and keyword calls to free functions and static methods, errors for missing or extra arguments, and an exception raised inside a no-argument free function. Each should surface exactly as it did before.